Line counting is a needless cost when a project is analysed. An include file pulled in by many units is counted again, in full, for every unit that includes it, though the text and the result are the same each time. Counting a single text also passes over its bytes more often than it has to, and text with carriage returns only is slower still. I want every unit to keep exactly the code, comment and empty line counts it gets today, including its share of each include file, while large shared includes and big projects are counted noticeably faster.

Today TqlCodeStatistics::AddText leans on two helpers. FindLineEnd runs memchr for '\n' from the current point up to End, then a second memchr for '\r' up to that line feed. FindInLine then runs a third memchr for the stop character up to the line end. So every brace comment, string or ansi stretch scans its line at least twice. When a text breaks lines with '\r' alone, the '\n' search finds nothing and runs to the end of the whole text on every line, which is quadratic. Blanks are also stepped over one byte at a time, and each step goes back through the whole dispatch.

I want one scan that stops at the first '\n', '\r' or stop character, and I will call it NextBreakOr. On SSE2 it compares 16 bytes at a time against all three, ORs the masks and takes __builtin_ctz of the movemask. It loads only while End - P is at least 16, and a scalar loop finishes the tail, so it never reads past End. I do not want a memchr for each of the three characters and then the nearest hit, because that brings back the same extra passes. Each caller then checks what it stopped on. In the brace state it tests for '}'. A string tests for the quote. In the ansi state it loops on '*' until it finds ')' after it, or until what it stopped on is a break or End. That matches the old test against LineStop. A slash comment skips the two slashes and runs to the break. I pass '\n' as the stop there, which is harmless because a line feed is a break anyway. A run of blanks up to the next break is then skipped in one inner loop.

The larger saving is in the parser. IncludeOpened calls AddText for each unit the first time it meets each include file, guarded by FCountedFiles. So a header shared by fifty units is counted fifty times. I will give TqlCodeStatistics an Add that sums all five counters. The cached include file object gets a lazily built, mutable Counts(Text), computed on first use with strlen. IncludeFileRequest moves the file into a new member, FJustOpened, and IncludeOpened takes it back out. Counts are only shared when that file is present and the text is the one at the back of FIncludeBuffers. Otherwise the code falls back to AddText, so an inclusion I cannot tie to its file is still counted as before.

Sharing relies on every inclusion of a file having the same content. Large files may be mapped anew for each inclusion, so the Text pointer differs from one inclusion to the next. That is why Counts takes the text of whichever inclusion comes first. FJustOpened must be cleared on every open so that a stale file is never paired with another text. Moving it out in IncludeOpened does that. I still need to check that every path through IncludeFileRequest ends in IncludeOpened before the next request.

The header gains the Add declaration, and the parser header gains the forward declaration of TIncludeFile and the FJustOpened member. Counts needs <memory> and <cstring> where the include file class lives, which I should confirm.

A test should put two units that include the same small file twice and a big file once. The big file should be larger than a page so that each inclusion maps it separately. Each unit's five counts must equal its own text plus one count of each include. Pinning the ansi comment count of the big file, 400, shows that its ansi comments really are counted. The existing line count tests should cover the rewritten scanning, including strings and comments cut off at a line end. I would add a case with '\r'-only breaks.